Orvix tracking reaches Unreal only through the plugin's own camera handling. Crews who drive other things through Live Link, such as cine cameras, talent props or recording, cannot use it. I want the plugin to publish its tracking as a Live Link source named "Orvix Link", with subjects "Orvix Camera N" and "Orvix Talent N". It should be on by default and switchable in the project settings.

The settings schema is a fixed-size std::array of FOrvixSettingInfo entries, today 28 long, grouped by category. The Camera group holds Port, CameraId, TrackingSources and others. Nothing in it says whether the tracking should also go out over Live Link. The source itself, its factory, the version macros for IsEnabled, GetSourceToolTip and the 5.8 preset overload, and the CLI's --live-link flag all live elsewhere. The setting still needs a switch and a description in the schema so that it reaches the project settings page and the ini.

I add a Bool entry, bPublishLiveLink, to the Camera category and bump the array size to 29. It defaults to true and is Basic, because publishing costs nothing until someone adds the source in the Live Link panel, and the tooltip says so. NoLimits with 0, 0 fits a Bool, matching the other non-numeric entries. I place it after TrackingSources so it sits with the camera inputs and before the Advanced Picture entries. The S::bPublishLiveLink member has to exist on the settings struct, and the factory probably needs to read it for IsEnabled where supported. A schema test should check the count, the default and the category. The CLI test already checks the subject names and the camera and talent roles.